While a make runs, the picture progress reports pictures done against only the pictures asked for so far. The total keeps growing, so the progress is misleading. The total should be the number of copies the make will need, known at the start, so the count means something from the first report.

Today PictureWork starts m_total at zero and increments it in submit, then hands m_done and m_total to the CountHandler. The total is therefore only the copies submitted so far. I want the caller to pass an expected count into the constructor, which is clamped at zero and used as the starting total. PageMaker can work that number out with a dry run that counts copy jobs and writes nothing, and it only needs to do so when a count handler is set. The dry run has its own cost, but counting ahead is the only way to know the total up front.

The estimate might come out low, so I keep a separate m_asked count and set m_total to the larger of m_total and m_asked. The total never shrinks below what was really asked for. A test should check three things. The first report already carries the expected total. A make that asks for more copies than expected raises the total to match. A negative expected value is treated as zero.